The headers drift from the project's formatting style. In this form's declaration, a continued pointer list breaks at a different point than the formatter would choose. Elsewhere, trailing comments are padded into wide columns. These headers should match the formatter's output so that reformatting makes no spurious churn and reviews stay clean.

In this class, the GradientButton member list wraps after btnRetTaelling, which pushes btnSletTaelling onto the continuation line. The QAction declaration just above fits btnSletTaelling's counterpart, ActSletTaelling, onto its first line. The formatter probably allows a longer first line than this wrap uses, so I move btnSletTaelling up and leave btnStatistik, btnUpDown and btnAfslut on the continuation line. Nothing semantic changes: the same pointers, in the same order, with the same type.

The export form header has the same kind of drift. Its trailing comments sit in an extra-wide column, and I realign them to single-space separation within each consecutive block, matching the formatter. I prefer applying the formatter's output over hand-tuning, because a hand-tuned layout gets undone on the next format run. Other headers probably need the same pass. No behavioural test applies; the check is that the code builds unchanged and that running the formatter again leaves these files untouched.